A call that takes its argument into a local, written as `n :- copy_top , pop` right after a new dictionary, runs today as three separate steps. COPY_TOP duplicates the object, the new entry takes the copy, and POP releases the original. For a number, list, body or text this is wasted work on one of the hottest paths in recursive code such as fib. I want that idiom to run as a single move of the top object into the new entry wherever that is possible. Every visible result, stack and failure must stay exactly as it is now, on both the threaded path and the debugger path.

Right now a body's threaded form gets COPY_TOP, a kAddEntry and POP as three independent steps. For `n :- copy_top , pop` the COPY_TOP builds a second object. A list or body gets a count up and a text gets shared. The entry is then added with that copy, and POP takes the original off, lowering the count or letting go of the text. The net effect is a move, but we pay for the copy and the release on every call, and recursive bodies like fib run this sequence on every level.

The form is built at one place where the steps are marked, next to the SWITCH pattern detection. That is where I will recognise it. When the step at i is a plain COPY_TOP (its step and own both kCopyTop), the next is kAddEntry, and the one at i+3 is a plain POP, I rewrite the COPY_TOP's step to kAddEntry. I leave `own` as kCopyTop so the fused step can always fall back to COPY_TOP's own behaviour. The POP at i+3 is required to be plain, so a step already fused with something else is left alone.

The fused step may only move when moving is truly equivalent to the three steps. That holds for an object with no payload, since its copy is just its bytes. It holds for a SEQ or PROC with a non-null sequence, where the count up is undone by the POP, and for text types. A small inline predicate, MovesAsItsCopy, will express this. Dictionaries and everything else keep running the steps one by one. I prefer this runtime check to a compile-time type guess because the type of the top object is not known when the form is built.

The other thing to settle is the entry stamp logic in EntryAddedOnTop. It currently calls interpreter.NoteStampedLocal on every live local add before it looks at the memo. A memo is only made once the name is among the noted locals, which stay noted, and the same shape has the same name at that slot. So the call can go when the memo matches, and be made only when a new stamp is needed. That keeps the fast path cheap, which is the point of the fusion.

Edge cases I need the test to cover:
- numbers, a decimal, a text, a list made inside the call, and a list and a body held by globals, where the global's count must survive the move;
- a dictionary, which must take the slow path, and a recursion passing a list down;
- thirty levels deep, past the spare frames;
- a local shadowing a global and then dropped;
- no dictionary pushed, so the entry lands in the one below;
- a copy of the dictionary held past the drop;
- the dictionary or operator stack current instead of the object stack, and an empty object stack;
- the idiom as a loop body's last elements;
- a failure and a BREAK deep in the recursion, and the debugger attached at the deepest call.

CompareAndCheckStacks runs f four times on both paths and attaches the debugger midway. The second source redefines the recursion or a global between runs, so cached forms and memoised stamps get exercised too. Expected outputs like "55 55 55 55", "30 30 60 60" and "4 9 4 9 4 8 4 8" pin down both the values and that redefinitions take effect.